Now that an install can keep the previous version beside DESTINATION for rollback, updates lose their main saving. Files of the previous version that are still linked into the kept version end up with a second link. The next install then no longer trusts them as unchanged, and copies them again instead of leaving or linking them. An unchanged file should still be reused when its only other link is the kept version's file at the same path. A file with any other extra link must still be copied.

Today `keptUnchanged` decides from the source status, the destination directory, the previous version's directory and the name. It probably insists that the previous file has a single link, so that sharing it cannot change some other file. With a kept version that rule misfires. Unchanged files are linked into each new copy, so after one keep-and-update the previous version's file is also the kept version's file, and it has two links. Both trees are never modified in place, so that second link is harmless. I want to accept exactly that case: 2 links when the kept version's entry at the same path is the same inode, and 1 otherwise. I'll put that in a static `allowedLinks` that needs the job, so `keptUnchanged` takes the `DirectoryJob` too. I won't just raise the limit to 2, because a link elsewhere would then pass.

To compare against the kept file I need its directory at the same relative path. I'll carry `keptVersion` in `PreviousVersion` (-1 when nothing is kept). The walk opens the matching subdirectory alongside the previous one, and the job holds it in `keptVersionDir`. Jobs the walk did not keep open reopen it with `openDirectoryBelow`. When the subdirectory is missing from the kept tree the descriptor stays invalid and the allowance falls back to 1. Each kept job now holds up to four descriptors, so `keptDirectories()` has to divide the open-file limit by 16 rather than 12.

A test should run three installs. On the third, unchanged files that were kept in the second must be reused, not copied. A previous-version file with an unrelated extra hard link must still be copied.